Every benchmark program repeats the same start-up: caching the system time zone, creating the application object, pointing the defaults at a temporary file and silencing log output. The copies have already drifted apart, since one quiets logging differently. All benchmarks should share one setup.

Each benchmark's main calls Clock::cacheSystemTimeZone and builds a QCoreApplication. It then makes a QTemporaryDir, hands a defaults.ini path inside it to Defaults::useFileForTesting, and silences output. Most install a local discardMessages handler, but the sync benchmark sets QLoggingCategory filter rules instead. I want a single object in the shared bench support code that owns the application and the temporary directory. Its constructor points the defaults at that directory and installs one message handler.

The time zone must be cached before the application object starts any thread. Since the application is a member, a constructor body runs too late, so I route argc through a small helper in the member initializer. argc stays an int reference, as QCoreApplication keeps it. The header should declare the application before the directory. The sync benchmark's log lines are now formatted but not printed, so its comment needs updating. I should check that each benchmark still runs, prints no log lines, and writes its defaults only into the temporary file.